The filter compiler and evaluator sit under the filter directory, yet they are declared in the zub::proto namespace. That mismatch is confusing. Callers should reach them through zub::filter, so namespaces follow the module layout and proto keeps only record and protocol types.

Today CompiledFilter, compile_filter and eval_filter live in zub::proto, even though their headers and sources are under filter/. Moving them into zub::filter breaks every caller that names the proto-qualified versions. This benchmark is one of them: FilterTest holds a zub::proto::CompiledFilter and calls zub::proto::eval_filter, and BM_Filter and BM_Compile both call zub::proto::compile_filter. I only need to change the namespace qualifier. The benchmark logic, the filter texts and the Layout/Test plumbing stay as they are. CaptureRecord and Transaction remain proto types, so the unqualified uses here probably still resolve through whatever using declarations the file already has. That needs a quick check.

I prefer a clean rename over a namespace alias in proto. An alias would hide the inconsistency instead of fixing it. Other callers need the same update: the export tests, the other benchmark that picks filters by share, the evaluator sources, and the filter eval tests. Inside filter code, proto members like Transaction and the kCode constants now need explicit proto:: qualification. No behaviour changes. Building the benchmarks and running the existing filter and export tests is enough to confirm it.